The preview latency benchmark always measures with the outline panel hidden. The outline panel follows every document update too, so when users keep it open the editor may respond more slowly than the benchmark reports, and we have no way to measure that cost. I want a command-line option on the benchmark, `--outline`, that runs the same measurements with the outline panel visible. Without it, behaviour stays exactly as it is now. The option belongs in the usage text and the header comment so people know it exists.

Right now the benchmark reads `--rounds N` and treats every other argument as a document path. For each document, `benchDocument` opens it, resizes the window to 1000 by 800, shows it, waits 1500 ms for it to settle, and then runs the timed rounds. The outline panel is never shown, so whatever work it does when it follows an update never enters the dom, paint or gui-stall numbers. That is the gap. With a document's outline open, each update pays an extra cost that the benchmark never sees.

I'll add a boolean option rather than a second executable or an environment variable, because that fits the argument loop the benchmark already has. A plain `--outline` without a value is enough. When it's false, it should skip the new work completely, so the default numbers stay comparable with earlier runs. The flag is passed into `benchDocument`, and there the panel comes from the `document->outlinePanel()` accessor, which means including the OutlinePanel header. It's worth checking that the accessor really returns the panel, and that showing it on its own does what I expect. I show the panel before `document->show()`, so it is visible during the settle wait that already exists, and the panel's first layout doesn't get counted in the first timed round. The usage message and the header comment both need the new flag, and the comment should say why it exists: the panel follows every update.

There's one edge case. The flag is read anywhere among the arguments, so it applies to every document in the run. It can't be switched on for some documents and off for others. That's fine for an A/B comparison done as two runs. There's no automated test. To check it by hand, I would run the same document with and without `--outline` and confirm that both runs finish and print the same table columns. If the panel really does work on each update, the run with it open should show higher latency, but I can't assume that ahead of time.